Parsing a stored JSON file or ledger line that nests arrays or objects very deeply can exhaust the stack, so one damaged file can stop the app on every start. Such input should instead fail like any other bad JSON: a decode error saying it nests deeper than the allowed 512 levels and giving the 1-based byte where that happens. Brackets inside string values must not count toward the depth, and wide but shallow documents must still parse.

Today `parse` hands the text straight to `Json::parse` and turns a `Json::parse_error` into a `DecodeError`. That catch cannot help with nesting: the library parser probably recurses once per level, so a run of 100000 opening brackets overflows the stack before any error is raised. Catching more exceptions will not fix this. The depth has to be known before the library sees the text.

My plan is a cheap linear scan ahead of the real parse. It counts `[` and `{` up and `]` and `}` down, and stops at the first bracket that goes past `kMaxNestingDepth`. It skips over string contents, and a backslash also skips the next character, so `\"` does not end a string early. The scan does nothing else: text that is not JSON is left for the parser to reject. The error then reads "invalid JSON: nested deeper than 512 levels at byte N", where N is the offset plus one, in the same style as the other decode messages. Callers that already handle a `DecodeError`, such as the event store setting a file aside or the ledger skipping a line, should then need no change, though I still want to check them.

The test should pin the boundary exactly: 512 nested arrays parse, and 513 fail at byte 513. A 100000-deep input fails at that same byte, which shows the scan stops early. Objects nested with `{"a":` fail at byte 2561. A string full of `[`, or one holding an escaped quote followed by `{`, still parses. An escaped backslash just before a closing quote must end the string, so the brackets after it count. Two siblings each 300 deep must parse, which shows depth is measured per path and not summed.